With more than one job, the validate command first walks every input path to find all the models. Only after that walk ends do the worker processes start. On a large content tree the walk takes a long time, and all that time the workers sit idle. Checking should start while models are still being found. The report must stay identical to a serial run, in the same path order. The progress bar on a terminal should also count models that workers finish. Left alone, --jobs gains little on exactly the big trees it exists for.

Today `validate` calls `discoverModels` and waits for it to return. It filters the result by shard into `RunRequest::models` and only then settles `jobs`, from `--jobs` or from `defaultJobs` of the final count. `validateModels` then splits `request.models` into contiguous batches. Each batch is written to a `.models` list file and handed to a worker started with `startProcess`. So worker startup comes strictly after the walk, and the batches are fixed before anything runs. The workers also give no sign of progress while they run, so a terminal bar has nothing to count.

I want a run object that takes models one at a time while the walk is in progress. `discoverModels` gets a callback that applies the shard test and passes each model on. The object decides whether to use workers: none when there is no executable or fewer than two models, and otherwise the explicit `jobs` or `defaultJobs` of the models found so far. That makes `jobs` an optional in the request, and `processors` has to travel with it. Once more than one job is wanted, workers start and each new model goes straight to the worker holding the fewest. That means feeding workers through their standard input instead of a list file, so a way to start a process with writable input is probably needed. Without workers, this process checks everything in `finish`, using the listings the walk kept.

I also want models of one model folder to stay on one worker. The normal and crash states under something like content/houses/house01 probably share what the engine caches. So I keep the group of the last model sent, and I keep sending to the same worker while the group holds. `modelGroupOf` strips three path levels and returns "" when the path is too short. A short path should then not pin later models to one worker.

There are a few edge cases. A worker can exit before it has read its input. Writing to it must then fail and be remembered as the reason, and it must not end this process. Progress comes from a per-worker file with one findings count per finished model. Only whole lines are read, since a worker may be mid-write. Results are gathered by position and put out in path order, whatever the order of discovery or sending. The destructor has to wait for workers that are still running and remove the temporary folder.

Tests should pin down several things. A model named twice, and named alongside its folder, should give the same JSON with two jobs as with one. The bar with workers should reach "5/5 models". `modelGroupOf` needs its expected cases. A large write to a child that ran `--version` should return false, and the child should still exit with 0.